When someone edits the virtual foot switch's state file in an editor that saves it as UTF-16 or UTF-32, loading fails with misleading messages like "cut short" or "expected 'device N'". A UTF-8 byte order mark also trips it up. The load should say which encoding the file is in and ask for UTF-8. A UTF-8 file with a leading mark should load normally.

Today ParseState gets the file's raw text and goes straight to its line checks: empty file, then the "device N" header, then the slots. A UTF-16 file has NUL bytes between its letters, and a UTF-8 file may begin with EF BB BF. Either way the first line does not match, and the user gets a line error that hides the real cause. The fix belongs before the empty check but after the missing-file early return, because a missing file still keeps the erased slots. I rename the parameter to fileText. If OtherTextEncoding reports an encoding, I fail with the state file path, "the file is <encoding>", and a request to save it as UTF-8. If not, I parse from WithoutUtf8Mark(fileText), so the rest of the function is unchanged.

I reuse the shared helpers that the profile loader also uses, so I don't write a second BOM check here. The helper tests UTF-32 marks before UTF-16 ones, because FF FE is the start of both. It treats a NUL in the first 64 bytes as unmarked UTF-16. A file that holds only a mark becomes empty and gets the normal empty-file error. Tests should cover a UTF-16LE file with a mark, one without a mark, a big-endian marked one, and a UTF-32 one, each failing with the message prefixed by the path. A file with a UTF-8 mark should load its slots.